The two network-link tests for an ESP device, one on frames sent from several threads and one on answer order, each build the same device and link by hand. The copies have drifted apart. One waits for the hardware-feature request to be answered and the other does not. Only one clears what was received before the test body starts. Each also repeats the final check for protocol violations. I want both tests to start from one shared, fully settled state and to end with one shared violation check, so that later tests on this device get the same start without copying the setup again.

Today each of the two tests sets up its own world. It creates a ScopedFakePinger and a DeviceLogs with its own name, "link_order" or "link_answers". It builds a FakeNetDevice options object for an ESP device at 127.0.0.6 with hardFeature set to 0x47, starts the device, builds a Link on the device's port and calls StartData. It then waits until the peer is ptESP and hardFeature is non-zero. From there the two tests differ. The thread-order test calls link.received() and does not wait for the decoder's ReadHardFeatureRequested to clear. The answer-order test waits for that flag to clear and does not call received(). Each ends with EXPECT_TRUE(dev.violations().empty()).

These differences are accidental, not part of what either test checks. Neither test is about the handshake; both assume a link that is fully up. So the start state should be the strictest of the two: peer known, feature word non-zero, the hardware-feature request no longer pending, and whatever arrived during the handshake consumed by received(). That order matters. Calling received() before the request has cleared could leave the handshake reply to land afterwards and show up in the test's own data.

I'll use a gtest fixture rather than a helper function that returns a bundle of objects. The pinger, logs, device and link all have to outlive the test body and be torn down in reverse order. Fixture members give that for free. A fixture also lets the violation check go in TearDown, where it runs for every test, including ones added later, and even after a failed expectation.

The tricky part is construction order. The Link needs dev.port(), and that is probably only meaningful after dev.start() has bound the listener. So the device must be started between constructing dev and constructing link. I'll do that with a const bool member initialised from dev.start(), declared between dev and link so member order puts the start first. SetUp then asserts on that bool, because an ASSERT cannot go in a member initialiser. The options move into a static function so dev can be built in its initialiser. The log name becomes one shared "esp_link". I still need to check that DeviceLogs is fine with two tests reusing one name, for example by overwriting or appending rather than failing.

In the bodies, the thread lambdas captured dev by reference; they now capture this, since dev is a member. The trailing violation checks go, because TearDown covers them. The thread-order test now also waits for ReadHardFeatureRequested to clear. That only tightens its start, since 0x47 is answered before any frames are sent. The answer-order test now calls received() before queueing its commands. I should confirm that received() only drains what the link has collected so far and does not reset the tools buffer the test later reads with ToolsBuffer().Amount(). If it did reset that buffer, the answers read afterwards would be wrong.

What the tests pin down stays the same. Frames from four threads of 100 frames each must still chain in stream order through ESPFrameNextBufferPtr. The four stored keys must still come back in command order despite the 200 ms answer delay. A run where the device reports any violation must still fail, now through TearDown. Both tests should pass unchanged in meaning, and I'll run each a few times because both involve threads and timing.